HTML tables are imported only as text today: rows end like paragraphs and cells are separated by tabs, so the document's table structure is lost. Tables should import as real tables, keeping rows, cells, header cells and spans. Only tables nested deeper than the kept levels should fall back to text.

Right now the walk treats a table as text. EndCell puts a tab between the cells of a row, and a row ends like a paragraph. The state holds only byte-sized tableRows and tableColumns plus levelParagraphIds for each level. To build real table records, the table code, which probably lives in its own source file, needs things the walk's internal header doesn't expose yet. It needs DefaultTextRecordOf, which currently sits file-local in the entry-point source and has to move into the corvel namespace so other files can call it. It also needs a way to raise lastDefinitionId over the definitions that cell records use, and a cleanup routine for each open level's span grid and cell records.

I'm declaring these three in the shared internal header and not duplicating the logic in the table file. That keeps a single definition of the current font and of the definition-id bookkeeping. ReleaseState has to call FreeImportTableLevels so that an import aborting mid-table doesn't leak grids.

Tests should pin down several things. Header cells should be flagged. Spans should have their hidden positions marked. Tables past the level limit should still come out as tab-separated text. A failure inside a table should free everything.